Several MPE host tests for the synth are weak. BendsReachTheNotesTheyBelongTo and MasterPedalHoldsMemberNotes skip themselves when the plug-in produces no sound, on the assumption that its state does not yet carry initial waves. MidiFuzzEndsInSilence never checks that the fuzzed notes made any sound, so a silent instrument passes it. Now that the instrument is expected to sound from its default state, silence should count as a failure in all three tests. Otherwise the bend, pedal and fuzz checks can pass without testing anything.

In BendsReachTheNotesTheyBelongTo, the first note on member channel 2 is measured, and the test calls GTEST_SKIP when synth.lastPeak is below 1.0e-4f or the measured fundamental base is not positive. MasterPedalHoldsMemberNotes does the same when the peak over samples 12000 to 24000 is below 1.0e-4f. Both skip messages say the plug-in's state has no initial waves yet. That workaround now hides real regressions. If the default state stops producing sound, these tests report "skipped" and never fail.

I'm turning each skip into a hard assertion with the same threshold. In the bend test there are two separate ASSERT_GT checks: one for the peak above 1.0e-4f and one for base above 0.0. That way a failure says whether the note was silent or the pitch detector found no fundamental. I'm using ASSERT and not EXPECT because everything after these checks depends on them. The bend test needs a valid base for its semitone comparison. The pedal test scales its later checks by sounding * 0.05f, which would mean nothing against zero. The thresholds stay where they were. I'm only changing what happens when they aren't met.

MidiFuzzEndsInSilence currently checks that every sample is finite across 200 random blocks, then checks for silence after all-notes-off. A plug-in that never makes sound passes both checks trivially. I'll keep a running loudest value from buffer.getMagnitude over each block. After the loop, an EXPECT_GT against 1.0e-4f confirms the fuzz actually drove voices. This is an EXPECT, because the silence check afterwards is still worth running either way. The tests in the real-time allocation suite already assert that notes sounded, using loudest greater than 1.0e-3f. This brings the MPE tests in line with that.

These tests now assume the plug-in sounds from its default state. If that isn't reliably true yet, the state initialisation probably needs a look first. There's also a risk with the fuzz check: with random seed 77 there could, in principle, be no note long enough to sound. A failure there would point at the fuzz sequence, not at a broken instrument.